BLE blob commands check reply lengths and bytes by hand, while other protocol commands already use a shared reply reader. Short or malformed replies to these commands should fail the same way, with the same message and the command's source location, without repeating bounds checks at every read.

Today BleBlobCommand checks replies by indexing directly. CheckResponseCode tests that the size is at least 3, then compares reply[0] and reply[1] against kCommand and opcode_. Its subclasses do the same, for example the GetBleBlob block read that checks kDataOffset + kBytesPerRead before copying. Each site calls Fail with its own message and the current line. Other commands already build a ReplyReader with TAV_CHECK_SITE. The blob commands can't just do that, because Fail throws a ProtocolException carrying sourceName_, not the macro's site.

So I'm adding a protected Reader helper in the header, next to Fail. It takes the reply, the failure message, the line and the function, builds a CheckSite from sourceName_, and moves the message in. A failed read then reports exactly as Fail does. Subclasses get it for free. CheckResponseCode and the block read switch over to it, but the detailed opcode-mismatch message stays an explicit Fail. Tests should pin down that a too-short reply throws "Response too short during …" with the command's source name, and that a reply of exactly the needed size still parses.